Two things go wrong when the instrument answers badly. First, when an answer fails its checks, the exchange retries at once, so late bytes of the bad or an earlier answer can be taken for the answer to the retry. The line should settle before the next request. Second, any identification answer that is not fully accepted forgets an earlier identification. An unknown modification or model should only mark the model as unknown and keep the instrument identified with its model text. Only a refused software version should forget it, because a data file saved afterwards would claim that model with a version the loader refuses, and that file could never be opened again.

In `DaxHelper::Exchange`, `channel.Transact` returns a byte count, and then `CheckAnswer` and `CheckShape` validate it. If either one throws, the outer catch of `platform::Exception` counts down `left` and loops straight into another request. The bytes that failed may belong to this answer or to an earlier one that arrived late. The rest of that answer may still be on the line, so the retry can read it as its own. I will wrap only the two checks in an inner try. On failure it calls `channel.MarkLineUnsettled()` and rethrows, so the existing retry counting stays as it is. That method probably still has to be added to the channel, and the channel has to honour it by letting the line settle before the next transact. A failure inside `Transact` itself does not go through the new path. Only a received answer that is malformed or of the wrong shape does.

In `ApplyIdentificationAnswer`, a lambda `forget` clears `Identified_`, `Model_` and `ModelText_` in all three failure cases: wrong byte count at `AnswerBuffer[2]`, `Version_[2] > 1`, and an unrecognised model string. I am dropping the lambda. For a wrong byte count or an unknown model, only `Model_ = -1` is set and `unknownModification` is flagged. `Identified_` and `ModelText_` keep their earlier values. The refused version keeps the full clear, sets `unknownVersion` and sets `result` to false. That case has to forget, because `DataFileBytes` writes identification while the instrument is identified, and pairing the old model with a refused version gives a file the loader rejects. The comment above the function must say this, since it now states the opposite rule.

Tests should cover several cases. A malformed answer followed by a valid one should succeed on retry after the line is marked unsettled. Once the tries run out, the exception should still propagate. After a good identification, a reply with the wrong byte count and a reply with an unknown model should each leave the instrument identified with its model text and `Model_` at -1. A reply with version byte above 1 should clear all three fields and return false.